Changing the strength on a longer recording makes the user wait for the whole file to be cleaned before anything changes, even though they only want to hear the part under the playhead. Cleaning should start at the playhead and reach the cleaned waveform and playback piece by piece. The finished result must still match cleaning each channel whole, including at piece boundaries, on tone bursts and on hum. Export must not run while the track is a mix of two strengths. A cleaning superseded by a newer strength must stop delivering pieces. The processing tests need to describe this.

Right now a strength change runs the cleaning over every channel in one go and publishes once, handing the model whole channels plus their peaks. The processing tests are built on that. They compare `m.cleaned()` with `h.expectedClean(...)` through `test::sameAudio`. The out-of-memory test keeps the earlier `Channels` and checks that the model returns the same value. The playback test advances the output 2205 frames, pulls 256 frames and expects them to equal the new cleaned track from frame 4410 on. Every one of those assumptions changes once cleaning arrives in pieces.

The need is latency on long files. The run should be planned over chunks. It starts with a small piece at the chunk holding the playhead, lets the pieces grow up to a maximum size, continues to the end of the file, and then wraps to the start. With 20 s of audio that is 7 chunks. With the playhead paused at half the duration, frame 441,000, the pieces come out as [3, 5), [5, 7), [0, 3). The model needs to know where the playhead is: the player's current frame while playing, the stored position while paused. It also gets one callback per piece, one for completion, and one for failure that says whether anything was already published.

I considered just making the whole-channel cleaning faster or publishing it sooner, but the user still waits on the slowest part. Pieces are only acceptable if, once assembled, they equal the engine's whole-channel result. The new test therefore adds a 50 Hz hum on top of noisy tones, so that boundaries land on content that matters, and it runs at 5% and 100%. The cleaned track should become chunked audio that shares the original's chunks until pieces replace them. Because of that, the out-of-memory test should check that the kept result still shares every chunk with the earlier one, not compare values. For comparisons against the expected cleaning I'll switch to `test::closeAudio`. The pieced result and the reference may probably differ in the last bits, from the new FFT path or from summation order, so bit-exact equality is no longer a fair demand.

Edge cases need care. While pieces are arriving, `isProcessing()` has to stay true. An export requested from inside the `cleanPeaksChanged` handler has to be refused, so no export call reaches the panels. If a cleaning is superseded while its pieces are held back, none of them may publish. Only the later run's three pieces count, and the final audio must match strength 90. In playback, a new result is now crossfaded in. It is heard from the very next frame, 4410, with no lead, so I pull `2 * Player::kCrossfadeFrames` frames and compare only those after the crossfade. I also keep a local copy of `m.cleaned()` so the channel reference stays valid.

Other places follow from this. The model's state holds the original both as decoded buffers and as chunks. The scheduler's wiring changes to the piece callbacks. The stress tests switch to `closeAudio`, and the memory-release test collects weak pointers per chunk. The model should also set glibc's mmap threshold to one chunk, so that replaced pieces are returned to the system.

The piece test should pin down several things. Exactly three lane updates arrive. The first one changes only the peak buckets that `WaveformPeaks::touching` reports for chunks 3 to 5, and it changes at least one of them. The final audio is close to the whole cleaning. The final peaks equal the peaks recomputed from `m.cleaned()`. The test file needs the player and waveform-peaks headers for this.